Translated editor pages that should keep the full English artwork and show another language's words on top of it cannot do so today. A picture can only be reloaded from a named resource, so the page cannot take on a picture composed in memory. Every widget already holding the picture needs to see the change in place.

Today the only way to swap a picture under the views that hold it is `CBitmap::reload`, which takes the image from a resource name. For pages where the language variant holds only the differing words, opaque over a clear rest, the editor has to draw those words over the English page into a new picture. There is no way to hand that result to the existing `CBitmap` that pages and widgets keep pointers to. Replacing the shared pointer in `images` would leave those holders with the old picture. So I am giving `CBitmap` an `adopt` method. It takes the source's shared pixels and a resource description, and it refuses a source that is not loaded, so a failed composition never blanks the page.

The existing reload test checks the in-place swap, so I am extending it to cover `adopt`. A bitmap of 0×0 from `renderBitmap` must be refused. A 20×20 blue picture drawn with `renderBitmap` must be accepted. After that, the picture must report the given name and show blue at pixel (2,2).